When the program sets a background colour on a window or control, either from the window's design or from the user's colour choice, the text colour is still left to the desktop. On a dark desktop this can give white text on a white background, which nobody can read. Text on a background the program sets should always stand out clearly, and should stay readable after the desktop's colours change.

Right now the platform colour header only converts between VB colour integers and QColor. A widget that gets a program-set background keeps the desktop palette's Text, WindowText and ButtonText colours. On a dark palette those are white, so a white list or edit box shows invisible text. I want one shared, testable rule instead of ad-hoc fixes in each control. It measures the WCAG contrast ratio from relative luminance. It keeps the desktop's text colour when that colour reaches 4.5 against the background, because the desktop's choice should win whenever it already works. Otherwise it falls back to black or white, whichever contrasts more. An invalid desktop colour also goes straight to that fallback.

The control code then uses this for each background and text role pair, and for highlighted text on the desktop's highlight. It does the role pairs only where no fore colour is set, and it runs again on ApplicationPaletteChange. A test with Fusion and a dark palette should grab pixels from list rows and check that the contrast reaches the threshold.